FormDocument's JS and Ruby scripts are plain public members, so any caller can assign or change them directly. The document cannot tell when its stored script has been replaced. Scripts should only be read and replaced through the document itself, so it always knows when that happens, and every caller, test and fuzzer should follow that rule.

Today FormDocument exposes jsScript and rubyScript as plain members. Importers, tests and the fuzzer assign them directly, and normalisation runs through NormalizeJsScript(doc, doc.jsScript), which writes back into the member by reference. So a script can be replaced without the document having any say. The save logic reasons about whether the file still holds an older script, and this probably matters there. I am making the members private behind JsScript()/SetJsScript() and RubyScript()/SetRubyScript(). Normalising the stored script in place gets its own entry point, NormalizeStoredJsScript(doc), so nothing needs a mutable reference to the member. The importer still calls NormalizeJsScript on a local copy.

Every direct access has to move over: the import/export code, the fuzzer, the JS harness, and the script tests. The JS syntax test is one of them; its setup becomes a single SetJsScript call with the same script text. The existing tests then pin the behaviour. They include the build-normalise-build round trip, where the CID region appears once and the second build equals the first, and the Ruby save/reopen sequence, which should behave as before.